The port list only shows a USB printer or USB serial port by its node path and its raw idVendor/idProduct/serial. With several devices plugged in, users cannot tell which is which. Each USB-backed entry should also carry a readable name (maker and product, falling back to the hardware database's names when the device reports none). It should also give where the device is plugged in, the bus path such as 1-1.2.

Today Enumerate fills a PrinterInterface from the parent USB udev_device with vendor, product, serial, a built symbolic link, acceptance and the node, and nothing else. ListSerial reads the same three sysattrs for serial ports, and ListPorts copies the printer fields into PortEntry. Nothing tells a person which physical device an entry is. I'll add one helper, DescribeUsbDevice, declared in the header with a forward-declared udev_device, so the serial and printer paths describe devices the same way instead of duplicating the lookup. It joins the "manufacturer" and "product" sysattrs with a space, skipping empty parts. If both are empty it tries ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE. Location is the USB device's sysname, which is the bus path.

Edge cases: only one of the two strings present means no stray space, and nulls go through OrEmpty. The database fallback only happens when the device's own strings give nothing at all. PortEntry and PrinterInterface both gain description and location, and ListPorts has to copy them. A test should pin down the join rule, the fallback order, and that location equals the sysname.